The needle scan still has a mode that stops at the first match anywhere in a line. Once the settings-file check reads line by line and wants "[sdl]" to open a line, nothing needs that mode. Keep one clear behaviour: prefer a match that begins a line.

Today scanFile walks each block's matches and records atLineStart or insideLine. It returns on a match that begins a line, and on any match at all when lineStartWins is false. The settings scan now reads line by line so it can report LineTooLong, and it wants "[sdl]" at a line's start. So the false mode probably has no caller left. I still need to check that. Rather than keep a flag that every caller sets the same way, I drop the parameter. A match then returns only when it begins a line. An inside-line match leaves found as insideLine and the scan goes on, so the result tells apart "at a line start", "only inside lines" and "nowhere".

Every call to scanFile needs its last argument removed, probably just the command-file scan now. The block carry-over and the `before` byte stay as they are, so a needle split across two reads is still seen, along with what precedes it. Tests should pin down four cases. A file with the marker first inside a line and later at a line start gives atLineStart. A file with only inside-line matches gives insideLine. A file without the marker gives nowhere. A match just after CR, after LF and at the file's start counts as beginning a line.